Composing a message from a loaded source builds a prepared copy and then parses it with GMime right inside ComposeMessage. That parsing setup is inline, cannot be reused, and is mixed into message composition. The prepared source should be able to turn itself into a GMime message, so parsing lives in one place.

Right now ComposeMessage collects header names/values and recipient names/addresses into `added`, emplaces `prepared` from `loaded_source_` and that list, then takes `prepared->source()`. It wraps that string in a memory stream, builds a parser on it, sets GMIME_FORMAT_MESSAGE and constructs the message, resetting `message` with the result. The null check and its error text, "The message could not be read as a mail message.", come after that.

I want the prepared type to own this with a `parse()` method that returns the raw GMimeMessage pointer, so `message.reset(prepared->parse())` keeps the same ownership. The null check stays in ComposeMessage, not inside the parser, so the user-facing error text is unchanged. The prepared class must gain `parse()` with the same stream, parser and format setup, and that class needs a look to confirm it keeps its buffer alive while parsing. A test should check that a valid loaded source still gives a message carrying the added headers, and that malformed input still ends in this error.